A preview window that is opened on behalf of another window can only narrow the result table's rows through the record selection formula. Some openers need to keep or drop particular rows of that first table directly, beyond what the formula expresses. This should work without disturbing the formula the window sets.

Today PreviewContext carries a selectionFormula, and applySelection() hands it to Report::setRecordSelectionFormula. That formula is the only way a request of the opener can limit which rows of the result table reach the report. I am giving the context a per-row predicate over the first table, Report::RowFilter, that defaults to null and keeps every row. A matching applyRowFilter() step passes it to the report, next to the selection step. I keep it separate from the formula rather than folding the opener's rule into a generated formula string. That way the formula a window sets stays intact, and the opener's rule need not be expressible as a formula at all.

In Report, setRowFilter resets the rendered output. RenderRun::selectRows has to skip refused rows on both paths: the indexed parameter lookup and the plain scan. Only then can the formula run. refusalFor also needs to decide which table is the result table when a window picks its tables by a choice. It should match on db as well as name. Tests should pin down three things. A null filter keeps every row. A refused row never appears even when the formula accepts it. A changed filter re-renders.